A gate service backed by a receipt store that can read receipts back should not have to hold every capability id of its chain in memory forever. Today the incremental chain verifier keeps each capability id's full text to catch reuse, so over a long-lived chain its memory grows with the whole history. I want an option to remember ids in a fixed small size per id. A reused id must still always be refused, and no distinct id may ever be admitted wrongly. Callers also need to ask whether an id has been seen and to read the last verified digest.

Right now ReceiptChainVerifier keeps an unordered_set of std::string holding every capability id that passed. check() refuses an entry whose id is already in seen_, and on success it moves the id into the set. That is fine for short chains. The gate service with a read-back store now keeps only a window of recent receipts and relies on the verifier to know every stored id. The verifier's set then becomes the one thing that grows with the whole chain, because each entry costs the full id text. I'll add a constructor mode, SeenIds with exact and compact, defaulting to exact so existing callers behave as before. In compact mode I store an IdKey of two uint64 taken from the first 32 hex characters of sha256_hex, which is 128 bits. I considered hashing into a plain std::size_t, but a 64-bit collision is easier to hit, and a collision only ever causes a false "already seen" refusal. That keeps the direction safe, and 128 bits makes it negligible.

The membership test goes into a public seen(string_view), which picks the set according to the mode. check() uses it, and the insert branches the same way. The header also exposes previous_digest() so the gate can continue the chain. IdKeyHash can just return lo, since it is already uniformly distributed. Tests should run the malformed-chain cases in both modes. They should check that compact mode reports every passed id as seen and rejects a near-miss id such as a suffix. They should also check that previous_digest matches the digest of the last entry.